Blitting one surface onto another costs too much for the work it does. Every destination row goes through a separate indirect call, and apart from long opaque copies, every pixel of every row is handled one at a time, even when the source is read left to right with no mirroring or rotation. Opaque, keyed, globally blended and alpha-plane blits should all run markedly faster in that common case, and a full-width copy between two gapless surfaces should be one block copy. The output must stay bit-for-bit the same for every alpha type, global alpha, flip and clip.

Today `RasterBlitter::blit` clips the destination rectangle and works out where the source walk starts and how it steps, with mirrored axes cut from their far end. It then picks a `RowKernel` and calls it once per destination row, advancing `d` by the target stride and `offset` by `lineStep`. The kernels are plain per-pixel loops. `copyRow<true>` switches to `memcpy` only when `n > 7`. `blendRow`, `keyedRow` and `planeRow` are scalar for every row length, even when the source step is one pixel.

Most blits are the unit-step case, so that is where the time goes. There are two costs: an indirect call for each row, and scalar pixel work where a row routine working in blocks could do the same job. I will pass each kernel the whole walk: destination pointer and stride, source and alpha pointers, both steps, row length, row count and global alpha. A small `eachRow` helper then loops over the rows inside the kernel. In the unit-step case each kernel hands the row to a `RasterPixels` routine. Those are `copy`, `blendRow`, `keyedRow` with the key colour and a weight, and `planeRow` with the global alpha, or 255 when no global alpha applies. The non-unit paths keep their scalar loops, because mirrored or rotated walks cannot be read in contiguous blocks. I also move the start-and-steps calculation out of `blit` into its own helper so `blit` reads more plainly. The mirroring and swap rules inside it stay as they are.

Results must not drift. For the alpha plane, the scalar path keeps the rule that a pixel below 8 is skipped, one from 248 is copied and anything between is blended. Under global alpha, the pixel's alpha is scaled by `globalAlpha + 1` first and the weight comes from the scaled value. I will put the threshold decision in a shared `planeWeight` so the scalar loop and the row routine agree; a weight of 0 means skip and 32 or more means copy. The keyed kernel without blending passes 32 as the weight, which the row routine has to treat as a straight copy.

There is one more fast path, whole rows between two gapless surfaces. It applies only when the chosen kernel is the unit-step copy, `lineStep` equals the source stride (so rows are not mirrored and there is no swap), and `n` equals both the source and the target stride. The rows are then contiguous at both ends, and a single `memcpy` of `n * rows` pixels is enough. The clipped `y0` and `rows` must feed it, so vertical clipping still counts. The alpha-plane pointer is now offset once, before the kernel call, and left null for other types.

The same pattern probably helps elsewhere. `RasterPainter::fillRect` can clip once and fill or blend whole rows instead of going span by span. That needs `RasterPixels` fill and blend-fill routines next to the row routines.

The tests need to catch block-versus-tail bugs. Copies should cover every row length from 1 to 34 at shifting offsets. Equal-width surfaces should be tested clipped above, flush, in the middle and below, so the block-copy path sees partial row counts. The alpha-type test should use 21-pixel rows, with key pixels at several points in the row, so blocks and tails both run. The target should be filled with a varied pattern so that a wrong blend in any channel shows up against the model.